Each call that inserts text locally produces its own insert op, even when the user is simply typing one character after another at the same spot. A typing session therefore builds up many tiny ops in the open transaction and many fragments in the sequence. Consecutive local inserts that continue the previous insert in the same text should be folded into it, so typing stays compact and cheap.

Right now `splice_text` resolves the insert position, sets `op.elem` to the element before it, moves the characters into `op.text` and passes the op to `local_op`. Every keystroke therefore becomes a new `TextInsert` op with its own origin, and the sequence probably gets a new run each time. The fix belongs just before that point. If the last pending op is a `TextInsert` on the same object, the counters line up so that its counter plus its text length equals `max_op + 1`, and the new insert's origin is exactly `OpId{max_op, self}`, then the new characters are a continuation. In that case I append them to the pending op's text and ask the sequence to grow its run through a new `extend_local`.

I considered merging later, when the transaction commits, but that still pays for a full op and a run for every keystroke in the meantime. Merging on the spot avoids that cost. Because `type_on` has to change nothing when it returns false, the `extend_local` check comes before any mutation. The success path must also repeat the bookkeeping `apply_op` would do: bump `revision`, call `note_touch`, advance `max_op`, and add to `pending_width`. Edge cases include an empty pending list, a null `at` (an insert at the head), a different text object, and an intervening op of another kind. The `place_after_marks` adjustment runs before the check, so a mark boundary that moves the origin stops the merge. Tests should pin down that typed text merges into one op with the right contents and IDs, that a cursor move breaks the merge, and that the saved or synced result matches what separate inserts would produce.